When a listing file cannot be created, the error message puts the operating system's reason into the dialog as raw text. Other error messages do the same. These reasons should read as proper, consistently decoded and translatable text in every error message.

Right now WriteListing builds the "Cannot create file" message by passing outcome.SystemText through QString::fromStdString. The scan, delete, trash and refused-path messages in other places do the same kind of thing with QString::fromUtf8 on their problem strings. Each call site decodes the system reason in its own way, and none of them can translate or tidy the reason. I'm adding one shared helper, SystemReasonText in app/SystemReasons.h, and routing every one of these sites through it. That way the decoding, and any mapping of known OS reasons to translated text, lives in a single place and no longer varies between dialogs.

In this file the change is small: include the header and swap the second arg for SystemReasonText(outcome.SystemText). The WriteFailed and Written branches stay as they are. I still need to check that SystemReasonText takes the std::string type that SystemText holds. I also need to check how it handles an empty reason, so the message doesn't end in a dangling space. A test should check that an unknown reason passes through unchanged and that non-ASCII UTF-8 text survives.